Topic validation currently builds a document with the whole topic DTD pasted in as an internal subset for every topic. So the rules are parsed again on each check. They should be read once and kept for the program's life. Each topic must still be validated on its own, with no ids or failure carried over to the next.

Right now TopicValidationText concatenates TopicDocType1 and TopicDocType2 into an inline `<!DOCTYPE topic [...]>`, and ValidateTopic hands that to XmlDocument::loadXML. Every call makes Xerces reparse about fifty declarations. These rules belong to the program and never come from a file, so I want to compile them once into a grammar object held in a function-local static, TopicGrammar. The topic text then names that grammar by a fixed system id, "vellumor-topic.dtd". loadXML and parse take an optional grammar and pass its pool to DomParser. FolderEntityResolver must answer that one system id with an empty source instead of refusing it as an external entity. No file is ever read for it.

I prefer this to caching the concatenated string, because that would still leave the parse cost in place. The risk is state leaking between parses of the shared grammar. ID uniqueness is one example. A failed parse leaving the pool dirty is another. Tests should pin this down. An "anchor id twice" case must fail within a single topic. A sequence of anchored, anchored, broken, anchored must give true, true, false, true. The text test now compares the exact short DOCTYPE and checks the declarations through TopicDocType1 and TopicDocType2 directly.